The bank-account and ISBN code mixes naming styles. Several locals, parameters, struct members and test fields use snake_case, such as iban_field, bank_caption, too_many and check_digit, while the rest of the code uses camelCase. Bring these names into line with camelCase so the code reads consistently. Behaviour must not change.

The public member BankRow::bank_caption and the iban_field parameter of UpdateBankAccount are declared in the header. The member is read by the form code, the fuzz checks and this test, so renaming it to bankCaption means updating every reader in the same step, or the build breaks. The same applies to IsbnResult's too_many and check_digit: the form and the ISBN test use them. Renames inside function bodies, such as bank_office, account_digits, ten_digits and from_iban, are local and only need consistency within each function. I am changing names only and leaving all logic alone. I also realign the trailing comments in BankRow, because the new member name is shorter.

In this test the Case struct's iban_field becomes ibanField, and the check reads row.bankCaption. The expected values stay exactly as they are. If the existing table still passes after the renames, that shows nothing behaved differently. Other callers of these names across the project probably need a grep to confirm none are missed.